In a game with every weapon, a player aiming in fire mode cannot pick a weapon from the keyboard, so the full choice of weapons is unreachable. The number keys 1 to 5 should choose the weapon while aiming and be ignored otherwise.

Today `pressed` turns a key into a `TurnCommand` by changing the step, e.g. Return switches between FireMode and Throw depending on `aiming`. Number keys fall to the default case, so `keys.weapon` never changes. I map Qt::Key_1 through Key_5 to `keys.weapon = key - Qt::Key_0`, which gives 1 to 5. I only do this when `aiming`, and I leave it to the rules to ignore the choice in a game without every weapon, rather than checking the settings in the key handler.

A weapon choice is a one-off event, not a held key. In `clientKey` the command goes to the server with the weapon set, but the kept `clientKeys` must not carry it into later sends, so I reset `clientKeys.weapon` to 0 after sending. A test should press 2 while aiming in an all-weapons game and see the cluster chosen. The same press outside aiming should change nothing, and a later key should not resend the weapon.